The buddy-request test that answers a prompt over the group chooser runs much longer than what it checks. It re-verifies intermediate pages, uses long example ids and spells out each step. Like the neighbouring tests being trimmed, it should shrink to the one claim that matters. The requester whose prompt is answered Yes while the chooser for an earlier requester is open must still land in group "0". Shorter tests make the claim easier to see.

Today PromptAnsweredOverTheChooserKeepsTheGroupOfRequests adds groups "0" and "1" on separate lines. It loops over two ids under the tevrik.example domain. For the second id it opens the chooser from kGroupRow on the info page and asserts that GroupSelect is current before ticking row 0 ("가족"). It then injects an ADDB frame, settles, taps Yes, settles again and asserts that BuddyRequestInfo is current. Only then does it compare requester and group. Most of that is scaffolding around one expectation: "<id> in 0".

I want to keep the behaviour under test and drop the rest. The ids become "b@x" and "c@x", plain C strings. The frame can then be built with std::string plus id[0]. The expected wide id becomes std::wstring(id, id + 3), which fits only because both ids are exactly three characters. The two AddGroup calls merge into one statement. The comment becomes one line that still says the new requester keeps group "0".

I also drop the page asserts and the settle straight after the inject. I'm relying on the settle after the Yes tap to carry the prompt and the page switch through. That probably holds, but I need to run it to confirm the Yes box is tappable without an earlier settle. Without the assert, a wrong page no longer fails cleanly at that point. It would surface only through the final expectation, or as a null requester or group. That is an acceptable cost for a test whose point is the group. The loop must still show that b's chooser pick ("가족") does not move c out of group "0".